On a large database, with other counters still storing orders, saving a backup or restoring one from the backup window takes seconds. During that time the program gives no sign of life: nothing repaints, no progress shows, and it looks hung. The copy made on exit already runs under its own small progress window. Backup and restore should do the same. Each should show a modal window that explains what is happening and has a bar that reaches its end. The rest of the program should keep painting. When it finishes, the same messages and data results as today should follow.

Right now `FrmBackup::btnSalvar_Click` calls `CopiaBanco::copia(caminhoArquivoBanco(), destino)` straight on the GUI thread. `btnRestaurar_Click` does the same with `CopiaBanco::verifica(escolhido)` and then `CopiaBanco::restaura(escolhido, atual, anterior)`. While any of these runs, the event loop is stalled. When another connection holds the database lock, that stall can stretch to the whole lock timeout. Meanwhile the backup window, and any message box still on screen, stop repainting.

`ExitSequence::copiaSaidaComJanela` already solves this for the exit copy. It builds a `QProgressDialog` scaled to 1000, with no cancel button, no close hint, application modality and no auto-reset. It runs the copy on a `QThread` that has its own connections and reports each new thousandth through queued calls. It then waits in a `QEventLoop` that excludes user input, and rethrows any `AppError` caught on the thread. I could paste that block into `FrmBackup` three times, but I would rather lift it into one shared helper and have all four places call it. The helper takes the window's object name, its label text, and a function that receives the progress callback. The exit copy keeps its object name `frmCopiaSaida` and its text. The backup uses `frmCopiaBackup` and the restore uses `frmRestauracao`, so tests can find each window by name. Verification reads the whole chosen file, so it also goes under a window, `frmVerificaBackup`. It has no byte count to report, so it needs an extra argument to the helper. I take that to mean a bar without a known end, but the exact meaning still needs settling.

`restaura` has no progress callback today, so it gains an optional `Andamento` argument. The restore does two things: it copies the live file into the safety copy, then writes the backup's pages into the live file. I want one bar that covers both. The total is the size of the live file plus the size of the backup. During the safety copy I report the bytes done, clamped to that total. Once the page transfer succeeds I report total over total, so the bar ends full. When there is no live file yet, the callback goes straight to `copiaComo`. The header comment should say that the callback is called on the restoring thread.

Errors must still reach the same places. The restore's `try` still catches `AppError` into `falha`, so the helper has to rethrow on the GUI thread, as the exit code does now. `btnSalvar_Click`'s catch of `AppError` stays as it is. The `verifica` result is now captured inside the lambda into `defeito`. After the helper returns, the same refusal message applies. The path arguments are computed before the lambda starts, so the worker thread never touches widgets.

The test has to make the copy actually wait, or the window could open and close between event checks. Another connection holds the database, with a 30000 timeout, and is released by a scope guard only once the window callback has finished checking. Inside that callback I check several things: the window is visible and modal, the label matches, and the maximum is 1000. I hook the inner bar's `valueChanged` to record values. I also force updates and confirm that both the copy's window and the backup window receive paint events while the copy is blocked.

After the click I check that the last value recorded is 1000 and that the last message box is the usual success text. The backup form must close, and no window with that object name may remain visible. The data must also be right. A restore brings back 'COPIADA'. A backup leaves 'ATUAL' in the live file and writes 'ATUAL' into the copy. The test runs as two data rows, one for backup and one for restore.